When a book gives an image's size up front, the reader lays it out at once. If that image is a web picture still downloading, the first paint request gets nothing, and nobody tells the view to try again once the download lands. The placeholder stays blank until something else happens to repaint the row. A picture should appear by itself as soon as it arrives, whether or not its size was known in advance.

Today the resolver only keeps track of URLs whose size was reported unknown, in `m_unknown`, and fires `SizeListener` when such a size is learnt or a web download arrives for one. `resolveImageAt` calls `fetchWebImage` for remote URLs. When that returns null, the URL goes into no set, so `webImageArrived` finds nothing to settle and the listener stays silent. On the model side, `imageSizeKnown` only announces rows for which `settleImagesIn` reports a change. A row whose image was already sized therefore never gets announced again.

I want to widen the notion rather than add a second listener. The set becomes `m_waiting`, meaning "asked for and not had yet", and it covers both the unknown-size case and a null remote fetch in `resolveImageAt`. That way one notification path serves both. The listener and the model slot get broader names, `ResolvedListener` and `imageResolved`. `imageResolved` should also announce any row whose laid-out images include that source, not only rows whose layout changed. The header comments, `forgetLocked` and the call sites in main and the tests need renaming too. `webImageArrived` already checks both the bare and the prefixed form. A test should put a sized web image on a row and check that the first `resolveImageAt` returns null. After the download it should see `dataChanged` cover that row, and a second `resolveImageAt` should then return a non-null image.